The header documentation for plan measurement is too vague. The comment on WallArea does not say which walls count: door openings, or walls standing alone outside every room. The comment on the room measurer does not say how it stays cheap during a drag, whether Areas() reuses old results, or how long the graph must live. Callers such as the on-screen area labels need this spelled out.

Today WallArea is described only as "the walls inside the flat's outline". That leaves open whether a door gap bridged to close a room counts as wall, and whether a wall standing alone outside every region adds to the figure. I'll state what the measure is meant to be: the outer faces of the walls that close regions, with bridged door openings counted as wall and lone walls outside every region not counted. I still need to check this against the implementation so the comment is not wrong. The TRoomMeasurer comment says only "what a changed wall touches is measured again". I'll name the mechanism: the walls' bodies are unioned per connected group and, within a group, per quadtree cell, and only the groups and cells whose walls changed are unioned again.

Two contracts should be written down as well. Areas() reads the plan again on every call, so it returns nothing stale. The measurer does not own the graph, so the graph must outlive it. This matters now that the window keeps one measurer alive for the areas view. The new window test exercises that path: it moves a partition out of the flat and back, and checks the labels and the status bar each time.